When a post-process replay hits a frame-file read code that its own message table has no entry for, it stops with no message at all. The user should always learn why the replay stopped, in words naming the record and the cause.

Today the frame-file reader returns negative codes such as kLoadBadHeader (-9) or kLoadCannotOpen (-10). The replay's Record only has text for a few of them, like -3 for "not a Demo frame". For any other code, message stays null. No box is shown, but RunStop still runs, so the replay ends unexplained. The same gap would hit anyone else who reports these codes. So the header declaring the codes should also offer one shared function that turns a code into words. Its text follows "cannot load '...': " and ends with the number in brackets. I'd rather do that than grow each caller's switch.

The function needs a save flag, because kLoadCannotOpen means something different on save: a frame it names holds no data. Codes outside the reader's set are platform errors and get the system text. In Record, the fallback names PostRecordNumber. A test should damage the second record's header slot, start at record 2, and expect the exact -9 sentence. The existing missing-file and garbage cases should keep their texts.